Several test files repeat the same boilerplate. One piece makes a temporary directory and copies the world folder into it recursively. The other builds a mutable char* argv array by hand, with const_casts and a counted argc, so it can call a main-like entry point such as RunAuthoringCommand or Main. That copy-paste is noisy and easy to get wrong, for example an argc that doesn't match the array. I want these tests to state that setup in one readable line each and keep checking the same behaviour.

Today WorldCheckTest overrides SetUp to call GameTest::SetUp and then std::filesystem::copy RANKS_WORLD_DIR into dir.Path(). EveryKindOfReportAtItsLineAndColumn does the same copy into a per-case TempDir. ExitStatusTellsCleanFromErrorsFromNoWorld builds a lambda that takes the world by value so that world.data() yields a non-const char*. It then assembles a four-element argv ending in nullptr and passes 3 to RunAuthoringCommand. The balance tests and the command-line tests follow the same pattern. The need is duplication, plus the fragile hand-kept argc.

I want the shared test header to provide two helpers. One is an explicit TempDir constructor that takes a path to copy from; it delegates to the default constructor and then copies recursively. The other is a CallWith template that takes the words as a std::vector<std::string> by value, so it owns mutable storage. It builds the char* vector, terminates it with nullptr, and passes words.size() as argc, which means argc can never drift from the contents. I prefer this to a member helper on GameTest because some callers, such as Report in the balance file, are free functions, and TempDir is also used outside fixtures. With the member initializer dir{RANKS_WORLD_DIR}, the SetUp override in WorldCheckTest is no longer needed at all.

The copy now happens when dir is constructed, before GameTest::SetUp runs. Previously it ran after SetUp. That should be harmless as long as SetUp doesn't touch the directory, but I'll check. The lambda can then take a const std::string&, since CallWith copies it. The existing expectations on exit codes 0, nonzero and 2, and on the printed text, should pass unchanged. That is the real check that the helpers behave like the hand-written argv.